The code base has drifted from a single consistent formatting style. The trailing comments on the BlockMasks fields sit at different columns, and other files mix long lines, packed lists and one-line switch cases. The whole project should conform to the formatter's output, so reviews stay focused on real changes.

In BlockMasks, the five std::uint64_t fields have their trailing comments aligned one way, but the delimiter array's comment starts further right. It is the one entry in the group that does not line up. The formatter aligns consecutive trailing comments to the widest declaration. So the fix is to move the five comments out to the delimiter's column. Shortening or reflowing the comments would not help, and neither would moving the delimiter comment onto its own line. Only the formatter's output stays stable on the next run.

This is whitespace only. The field names, the zero initialisers and the defaulted operator== stay the same, so nothing that builds or compares BlockMasks changes. The other files get the same formatter pass: wrapping at the column limit, one element per line or aligned columns in long initialiser lists, expanded switch cases and include reordering. No new test is needed. The existing scanner and UTF-8 tests should still pass unchanged, and running the formatter again should produce no further changes.